The still screen can only hold a picture that is kept as background layer 0, so a screen such as the main menu, which draws its picture with text and boxes every frame, cannot be held. Its frames cost far more than they need to once nothing moves. A game should be able to hold whatever it last drew and know when it must draw again, for example after the runtime's own note goes away.

Today hold_screen only sets frame.still_screen and clears frame.still_shown. The header tells the game to draw nothing while the screen is held, and that only works when the picture lives in use_screen_as_background. The main menu draws its box and lines on top every frame, so it cannot use the hold. The game also has no way to learn that a runtime note forced an ordinary frame, which is exactly when it has to draw again. I am adding screen_held(), which returns 1 only while still_screen and still_shown are both true. A loop can then draw whenever it returns 0.

Turning the hold off is the awkward part. If the kept picture is still on the screen when the game turns it off, that frame would start on top of stale content. So hold_screen now returns early when the state does not change. When it goes from on to off while still_shown is true, it clears the screen (unless no_draw is set) and calls gfx_after_flip, so the frame starts the way a flip would. The menu tracks what its picture shows and releases the hold when any of it changes. The benchmark should show menu frames getting cheap once the box stands.